SSD wear reporting has no data to work from. The model algorithms need the SMART attribute table, which gives power-on hours and the SanDisk wear attribute, and they need the Percentage Used Endurance Indicator from the Solid State page (07h) of the Device Statistics log. Today nothing reads or decodes either source. Both should be read from the drive. The log should be fetched by SCSI pass-through or ATA SMART pass-through, whichever the existing configuration selects. Failures should be logged clearly, and raw pages should be dumped when trace logging is on, so field problems can be diagnosed.

At present this file can decode IDENTIFY data, through identifyText and parseIdentifyData, but nothing turns a SMART READ DATA sector into attributes or pulls page 07h out of the Device Statistics log. The model algorithms call SmartIo::getSsdSmartValues and SmartIo::getSsdDeviceStatisticsLogData with an SsdValues, so both entry points need real bodies here. I expect the low-level readers they rely on to exist already in the class: getSmartLogDataSpt, getSmartLogDataAtaSmart and the buffer overload of getSsdSmartValues. I should still confirm their signatures and what they return.

For the attribute table I will use the new packed ata_smart_values layout. The table starts at offsetof(..., vendor_attributes), which is asserted to be 2. It holds SMART_ATTRIBUTE_ENTRIES entries of sizeof(ata_smart_attribute). Any entry whose id byte is 0 is skipped, and every other entry goes to ssdValues.addAttr. The sector buffer is allocated with nothrow and released before dumpAttributes runs. A failed allocation and a failed read both go down the same error path, which logs errno.

The statistics log can come through either pass-through path, and the two differ only in details. SPT reads the directory with a count argument of 0 and asks for page 07h on its own, so page 7 sits at offset 0 of a single sector. ATA SMART reads the directory with a count of 1 and the statistics with DEVICE_STATISTICS_PAGES_NEEDED pages, so the buffer is 8 sectors long and page 7 starts at 7 * SECTOR_SIZE. I could write two near-identical functions, but that would copy the directory check and the error handling twice. Instead I describe each path as a small struct that holds its name, the two readers, the buffer length and the page-7 offset. One routine, readDeviceStatistics, then does all the work. The public Spt and AtaSmart functions stay as thin wrappers. The selector chooses between them with Config::getSptLogAccess() != 0. Each method keeps its old function name in the log prefix, so log lines still point at a familiar place.

Several edge cases come up in the shared routine. The directory's page count for log 04h is the byte at 2 * LOG_DEVICE_STATISTICS. If that count is below 8, I abort with a "less than 8" message rather than reading past what the drive offers. Once the page arrives, I copy its header into SSD_DEVICE_STATISTICS_LOG_PAGE and reject it unless LogPageNumber equals 07h. The supported, valid and normalized flags are only traced, and PercentageUsed is taken as given. Callers already handle failure, because SolidStateLogStatisticsAlgo substitutes 255. Raw page dumps go through dumpSmartLogPage, which returns early unless getDbgTraceLogs() is non-zero. dumpSector formats one 512-byte sector, 16 bytes per line, with the offsets in hex.

Other pieces have to change alongside this one. The structs and constants need to be added to atacmd.h with static_asserts on their sizes and offsets. SmartIo.h needs declarations for parseSmartValues, dumpSmartLogPage and dumpSector. SsdValues probably needs addAttr, dumpAttributes and a percentageUsed field, and that is worth checking. This file also now includes Config.h.

A test should cover parseSmartValues on a hand-built sector that has gaps of zero ids, checking that only the non-empty entries are added. It should check that a page header with any number other than 07h returns false and leaves percentageUsed untouched. It should check that a directory reporting 7 pages is rejected. Finally, with stubbed readers, it should check that the ATA path reads the indicator from offset 7 * 512 + 8 and the SPT path from offset 8.